MXF files currently come back as unknown kind: the module reads ASF, FLV and Ogg behind their own extension flags, but has no MXF family. Broadcast and IMF deliveries (D-10, DNxHD, MPEG-2 with separate fields, PCM-only packages) are therefore left undescribed. With MD_EXT_MXF enabled, MXF files should be recognised and their video and audio described like the other families. The file's operational pattern (OP1a, OP-Atom) should be readable through MDI_MXF_PATTERN and shown by the tool, both as text and in its JSON. Strict mode should keep treating MXF as unknown.

The container families are a table of kind, extension flag, name, probe and demultiplexer factory. ASF, FLV and Ogg each sit behind their own MD_EXT_ bit. MXF is simply absent, so an .mxf file falls through every probe. In the conformance tables, the real-world IMF file is listed as MK_UNKNOWN with kNotDescribed, and the three bundled MXF samples are not checked at all. I am adding an MxfDemux with a ProbeMxf in the mxf directory, and registering it as a Signature-phase family under MK_MXF and MD_EXT_MXF, alongside the Ogg entry.

I want this to follow the same pattern as the other optional families rather than being folded into a base test. A family entry already gives me the extension gating, the Parse-then-Times flow in OpenFamily, and the file-stream selection. The only MXF-specific output is the operational pattern. I keep it as a fixed 16-byte array, m_mxfPattern, in ZPMediaDetect. It is copied from the demux's Pattern() right after a successful Parse, but only when m_kind is MK_MXF, because only then is the demux an MxfDemux and the static_cast valid. Reset must clear it, or a previous file's pattern would leak into the next open.

The value is exposed through a new info id, MDI_MXF_PATTERN (0x1005, which fits between the duration-estimated and module-version ids). It returns E_INVALIDARG for any other kind, which matches how the MP4-only ids behave. It returns E_FAIL when the first byte is zero, meaning the file names no pattern. For an MXF file the caller always gets the 16 bytes copied, so it should pass a zeroed buffer. The tool's Examine does that, and then uses strnlen so a pattern filling all 16 bytes is still bounded. FileReport gets an mxfPattern string. FormatText prints an "mxf    operational pattern" line only when it is non-empty. ToJson adds an "mxf" object with operationalPattern under the same condition.

For conformance, the off-by-default rows need kMxfOff, a reason matching kOggOff's wording, for the three bundled samples and the IMF file. The extended rows then expect MK_MXF, with notes recording what each sample exercises. The MPEG-2 file stores fields separately (FrameLayout 1), so its height is twice the 288-line StoredHeight, and it is top field first. D-10 keeps the 32 VBI lines, giving 720x608 at the descriptor's 4:3. DNxHD is identified by its VC-3 coding label. The IMF file's duration comes from the material package's sound track, 35232 samples at 48 kHz. While editing these tables I am also adding kNotDescribed entries for the Ogg files in both lists, next to their existing kOggOff rows. I still need to check how the conformance runner treats a file name that appears more than once, so that these rows and the existing IMF kNotDescribed row are each checked the way I expect.

Edge cases: a file with no recognisable operational-pattern label leaves the array zeroed, so the query fails and the tool prints nothing. A non-MXF file must never reach the cast. Strict mode presumably clears the extension bits, so MXF stays MK_UNKNOWN and no pattern member appears.

The tool test should pin all of that down on the DNxHD sample. The text output is six lines, with the pattern line at index 3 reading "OP1a". The JSON "mxf" member is exactly {"operationalPattern":"OP1a"}. A plain MP4 in the same run has no "mxf" member, and a --strict run of the MXF file has none either.